The delta_pair tool can encode a classic difference stream, rebuild a file from one, and report the least stream size the format allows. It has no way to look at the compressed package format, which the builder now produces when asked for that format version. To tune the compressed format I need to run it on a single pair of files and see, for each stream it makes, how large the stream is before and after compression and how long each step takes. That includes the encoding itself, and the whole data block size should come out too. This should be a new `compact OLD NEW` command.

Today delta_pair offers three commands, encode, apply and optimal, and main checks the command name and argument count for each before printing a usage line. Encode reads both files, runs EncodeDeltaStream with DeltaEncoderOptions whose thread count comes from hardware_concurrency (at least one), writes the stream out and prints its size. None of this touches the compressed format. In that format the builder's jobs call EncodeCompactDelta, which fills a CompactStreams. The streams are then compressed into a data block, so the package's size and build time depend on parts the tool cannot measure on their own.

I want a fourth command, `compact OLD NEW`. It reads the two files the same way Encode does and sets the same thread count. It times EncodeCompactDelta with a steady clock and prints that time. Then it compresses each of the three streams (instructions, differences and literals) one after the other with CompressStream. For each one it prints the name, the raw size, the packed size and the seconds taken. I compress them in sequence on purpose: the builder may do them in parallel, but run one at a time each timing stands alone, and that is the point of the tool. A small helper returning seconds since a start point keeps the four timings uniform.

The window sizes and the plain flag have to match what the real writer uses, or the numbers mean nothing. So the windows come from a default-constructed DataBlockOptions: instructionWindow, differenceWindow and literalWindow. The differences stream is compressed plain and the other two are not. I should check that choice against how the data block writer actually calls CompressStream, since I am inferring it. The descriptor CompressStream fills in is only needed to satisfy the call and is not printed.

For the block total I start from kDataBlockHeaderSize and add each packed size. That is probably the block's size if the header is fixed and nothing else sits between the streams, such as a record stream or per-stream descriptors stored outside the header. Anything of that kind would make the printed figure an underestimate. I'll label it simply "block" and check the writer's layout before trusting it as exact. Empty streams, say when the files are identical or one side is empty, should just give small or zero sizes. CompressStream's handling of empty input is worth a quick look.

Beyond the new function, main needs the dispatch for "compact" with argc equal to 4. The usage message gains "| compact OLD NEW", and the header comment describes the command. The includes need chrono plus the compact encoder and data block writer headers. A test, or at least a manual check, should confirm that the packed sizes match what the builder writes for the same pair in the compressed format. It should also confirm that the command returns 2 when a file can't be read and 0 otherwise, with four timing lines and a block line printed.